In the Arcwright adapter group, several ProfileManagement and LinkReconfiguration actions and properties are still empty stubs. These include setting the profile ID, factory defaults, link config ID and the max function number. They should work end to end, including against the firmware simulator, so management clients can actually drive them.

Today the backend declares do_SetProfileId, do_SetFactoryDefaults, do_SetLinkConfigID, do_SetLinkConfigFactoryDefaults and do_SetMaxFunctionNumber as nullptr. The same is true of handle_ConfiguredLinkConfigID, handle_IPLMaxFunctionNumber, handle_SettableMaxFunctionNumber and handle_MaxFunctionNumber. So none of these does anything. I am dropping those stubs and putting real handlers in a new profile_actions unit that the backend includes. do_SaveProfile stays a stub for now. The simulator needs matching behaviour, so its command dispatcher also gets a profile-actions model header.

In the simulator's kCommands table, opcodes 94 and 95 are served by cmd_get_ari and cmd_set_ari. The new model probably brings its own ARI-related handling, so I am renaming these to cmd_get_ari_settings and cmd_set_ari_settings. That keeps the names unambiguous, and the opcodes and first field stay exactly as they are. Any other references to the old names still need a look. Tests should check that opcodes 94 and 95 still dispatch correctly after the rename. They should also exercise each newly implemented action and property against the simulator, including a round trip of setting and then reading the max function number.